The clang-tidy check bugprone-unchecked-optional-access flags the UnreadableDebugInfoIsReportedByName test, which dereferences the optional section header from sectionOf. The test already asserts the value is present. I want it lint-clean without changing what it checks.

The test reads the plain fixture and looks up ".debug_rnglists" with sectionOf, which returns std::optional<Elf64_Shdr>. It then does ASSERT_TRUE(ranges.has_value()) and goes on to use ranges-> for sh_flags, sh_offset and sh_size. ASSERT_TRUE returns early on failure, but it is a macro with a hidden return, and the optional-access analysis probably cannot see that guard. So every one of those arrow accesses would get flagged.

I'd rather not put a NOLINT on each use, and a .value() call would add a throwing path the test never needs. Instead I'll keep the optional under the name found and copy *found once into a plain const Elf64_Shdr named ranges. The copy gets one NOLINT whose note points at the assert just above it. Everything after that uses plain member access, with no change to behaviour. The compressed-section check, the 0xff overwrite and the write to the temp file stay as they are, so no new test is needed. Other places in the file that use sectionOf the same way probably need the same fix and still need a look.